Several lines in this test harness, and in others like it, run well past the column width the rest of the code keeps. Examples are the one-line `beginEdit`, the JSON-parse check in `checkAnnouncement`, and the `parseStateJson` call. These long lines read poorly in side-by-side review and break with the project's formatting. They should be wrapped to match the surrounding style, and nothing about behaviour should change.

The code here works. `Handler::beginEdit` accepts a `ParamID` below `orbel::ORBEL_PARAM_COUNT` and refuses any other. `checkAnnouncement` parses the JSON, requires an object with a string `type`, and for state announcements checks the `{"type":"orbel.state","state":` prefix and hands the remainder, minus the closing brace, to `parseStateJson`, aborting on any failure. The only problem is layout: these statements are far wider than the limit the neighbouring harnesses are being wrapped to. Reflowing them in place fixes it.

I keep every condition, operand order and short-circuit exactly as it is. The `||` chain stays in the same order, and the offsets `prefix.size()` and `json.size() - prefix.size() - 1` stay untouched. The only changes are line breaks and the indentation of continuation lines, in the way a formatter would break them. The other harnesses and test files need the same treatment: the long `queryInterface` conditions, the `printf` in `note`, the comment alignment, and the `protected:` indent. That keeps the style consistent across files. No new test is needed, because behaviour is unchanged. The check that matters is that the fuzzers and tests still build and pass, and that a formatter run over the tree then reports nothing left to change.